When a second data file is opened in the main program, its fresh log starts with a TITLE line that still carries the title of the data set loaded before. That is misleading in a run record. Each input's log should carry the title of the set actually loaded, written once loading has succeeded. It should come after the instrument parameter file's echo, and the previous set's title should never appear in it.

Today the TITLE line is written as part of the input log's banner, right after "INPUT DATA FILE WAS:". That happens when the log is opened, which is before the new file is read. So it prints whatever FILEINFO.TITLE holds at that moment. For a second load, that is the old set's title, here "SYNTHETIC ORTHORHOMBIC TEST CRYSTAL". For a first load, it is an empty title. The fix is to drop TITLE from the banner. Instead, it should be logged at the end of a successful load, in finish_load just before WRITE_INPUT, when FILEINFO.TITLE has just been filled. A title that was never set may hold NUL bytes, and those should print as spaces. A failed load never reaches finish_load, so it writes no title.

In this test I open cu.rfl into a "second" directory with a fresh parameter file. I want to check that the log names cu.par as opened and contains "END OF PARAMETER FILE". After that marker, a line " TITLE CU MONOCHROMATED MONOCLINIC, NO UB KNOWN" must follow. Also, "SYNTHETIC ORTHORHOMBIC" must not appear anywhere in the log. The banner test elsewhere has to lose its TITLE line to match.